Several lines in the drive-choice dialog source run well past the column width the rest of the code is meant to keep. These include the constructor and RunDriveChoiceDialog signatures and the currentIndexChanged connect call. They are hard to read side by side and in review. They should be wrapped to that width with no change in behaviour, matching the same clean-up in the other app sources and tests.

Right now DriveChoiceDialog's constructor takes owner, roots and preselect on one long line. So does the free function RunDriveChoiceDialog. The lambda that enables the OK button whenever the combo's index is non-negative is also packed into a single connect call. None of this is wrong at runtime; the lines are simply too long for the column limit the project is moving to. I probably want a formatter to produce this layout rather than hand-tuning it, so the parameter continuation aligns under the opening parenthesis and the lambda drops to its own indented line. That way a later formatting pass won't fight it.

Nothing semantic may move. The parameter lists, types and default handling stay identical, and the lambda body still calls ok_->setEnabled(i >= 0). The preselect bounds check and the Accepted/nullopt logic are untouched. The RunDriveChoiceDialog declaration in the matching header gets wrapped the same way, though it already agrees with the definition. The same treatment probably applies across the main window, the message notifier and the window tests so the tree is consistent. No new test is needed. The existing dialog and main-window tests should still build and pass unchanged, and that is what pins down that only whitespace moved.